The end-to-end probe that drives Kurvlux.exe gives little to go on when a test fails. It does not record what the program wrote to standard error or output, and nothing shows which actions the probe took just before the failure. The board test also flakes on busy machines. It reads a single one-second rate and demands it fall in a narrow window, but the program's per-second counts swing widely after a stall. Failing tests should report the program's own output and the probe's recent actions. Rate checks should stay reliable under load while still catching double-counted or lost bytes.

Right now Program::start launches the executable with CreateProcessW and no inheritance. Whatever Kurvlux.exe prints goes nowhere. When a test fails I only see the assertion, not what the program complained about or what the probe had just done to it. The class also exposes process() and processId(), and a per-pixel canvasPixel that only the board test's hasBlueInCanvas uses. Helpers like leadingNumber, endsWith and statisticsUpdate are copied into several test files.

For diagnostics I want the program's output kept and shown only on failure. Start will create a per-run temp file, named after the probe's process id and a start counter so several starts don't collide. It becomes an inheritable handle, set as both stdout and stderr with STARTF_USESTDHANDLES, and CreateProcessW gets inheritance turned on. The parent closes its copy right after creation whether or not creation worked. A step() recorder keeps the last 16 actions, each stamped with seconds since the Program was constructed. steps_ is mutable so const helpers like click can record. The destructor prints the steps and the captured error text when testing::Test::HasFailure() is true, then deletes the file. A pipe would have needed a reader thread, and a file is simpler. Edge cases are a CreateFileW that fails, which I guard with an INVALID_HANDLE_VALUE check, and an empty output, which is reported as "(nothing)". A test only needs to check that a failing test prints both sections.

For flakiness, the old check waited for a rate above 24000 and then capped it at 27500. After a stall, held-back bytes land in one second and a single reading can fall well outside that window. Widening the bounds alone would still judge from one noisy sample. Instead steadyFigures will drop the first fresh statistic and take the median of the next five, for frames and for values. A median stays near the board's rate while doubling or halving would not. The board test then checks values within 10000 of 25000 and frames within 10 of 25, and that status field 0 ends in " FPS".

Because these helpers are shared, leadingNumber, endsWith, statisticsUpdate and steadyFigures move into the probe namespace. Canvas checks such as showsFullTrace go to a separate canvas_checks header, and the fault tests switch to using those. I'll remove canvasPixel and the process accessors, and their remaining callers probably still need a look. nextMessageBox will give tests a single wait for a new message box instead of polling messageBoxes themselves.